The run flags (the -r, -m and -q options and the chosen output type) live in a single process-wide instance that the worker, the command-line handling and the converter dialog all reach into. Because of this, a test that flips one flag leaks it into the next test unless every fixture remembers to reset it. It also means two jobs could never hold different settings. Each conversion job should own its run flags, and the dialog and command-line code should read and write that job's flags. Tests then start from clean defaults without any reset step.

Right now TheRunFlags() returns a function-local static RunFlags. ConversionJob reads it in WorkThroughQueue, ConvertFile, ConvertPages, ShowUnlessHidden, ReportIfHidden and ShowPageWriterMessages. ApplyRunFlags writes into it, and ApplyCommandLine forces conversionType back to kHtmlSite. CConverterDlg reads runWithoutWindow in the hidden-mode timer, in Initialise and in setVisible, and reads or writes conversionType in SetConversionType, RefreshTitle and QueueOneOpened. Since the state is global, the test fixtures carry SetUp/TearDown code and a ResetRunFlags helper that set all four fields back. One dialog test even calls the reset by hand partway through.

The fix is to give ConversionJob a flags_ member with const and non-const Flags() accessors. The job's own methods use flags_ directly. ApplyRunFlags takes a RunFlags& so that ApplyCommandLine can pass job.Flags(). I could have kept a global and only tidied the resets, but that leaves the hidden coupling in place. The dialog already owns job_, so job_.Flags() is a direct replacement at each call site. The RunFlags fields already include std::atomic<int> conversionType, which the worker thread reads while the window writes it, so moving the struct into the job keeps that cross-thread behaviour the same. The hiddenModeTimer_ lambda captures this and reads job_. That is fine as long as job_ outlives the timer, and it probably does since both are members of the dialog. setVisible can be called before Initialise, so job_ needs to be constructed by then. Members are constructed before the constructor body runs, so that holds.

In the dialog file, the using-declaration for TheRunFlags goes away. The header comment should describe the flags as belonging to a job, and the reset helpers and fixture hooks get deleted. The tests should check several things. A fresh job starts with defaults. Setting runWithoutWindow on the job keeps errors off the window. A command-line run leaves Window().Job().Flags().conversionType at kHtmlSite while the title still follows the stored type. A new dialog created after a -h run hides under -m without any manual reset.